When a dial or session open is stopped, the error that comes back is wrapped with context such as "ssh host:port". The wrap hides the canceled kind, so callers cannot tell a stop from a real failure by kind. Whatever layer notices the stop, the resulting error should still have kind canceled.

In DialTCP, when stop.stop_requested() is true, either after name resolution or after pollUntil wakes during a nonblocking connect, the code returns base::Error::Wrap(ctx, Canceled()). Canceled() has kind kCanceled, but the wrapped error probably does not keep that kind. The callers wrap the DialTCP error again: openTelnet, openRaw and openRlogin add "telnet "/"raw tcp "/"rlogin " plus the address, and the ssh dial adds "ssh " plus the address. So a stop seen deep in the dial reaches the top with only the text saying it was canceled. I don't want to special-case each site, and I don't want to change base::Error::Wrap for every error either. So I'll add a WrapStop helper beside Canceled(). It formats "context: cause" the same way, and gives the result kind kCanceled when the cause is a stop or wraps one.

I'll use it in DialTCP and at every place that wraps a dial error or builds a canceled error: rlogin, raw, telnet, and the ssh dialConn and openSSH paths. Real dial errors such as the i/o timeout must keep their own kind. A test should stop a dial at a chosen moment and check that the returned error has kind kCanceled even after two layers of wrapping. It should also check that the stop returns promptly.